In the cross-section view with stations, "show everything" picks whichever span shows both the whole width and the whole depth, plus some margin. At high vertical exaggeration the width then shrinks to a fraction of the drawing, and the station graph above becomes hard to read. With stations, the profile should fill the drawing's width exactly. The elevations should stay centred when they fit. When they do not, the top should show and the lower depth can run off the bottom.

Today SectionGeometry::fitted computes byDepth, the horizontal span needed to show [zLow, zHigh] at the current exaggeration e. It takes 1.1 times the larger of that and sHigh − sLow, clamps it to kMinSpan..kMaxSpan, centres it on the along-line midpoint, and sets realzoffset so the elevations sit centred in the shown depth. When byDepth dominates, which is likely at large exaggeration on a deep profile, the along-line range takes up only part of the width. I want an optional widthFirst argument, defaulting to false so other callers keep the current behaviour. When it is set, the span is exactly sHigh − sLow, with no tenth of margin. If the range is degenerate (sLow == sHigh), I fall back to the old rule so the span still comes from the depth and not just from the kMinSpan clamp.

In width-first mode the shown depth follows from the span. If it is at least 1.1 × (zHigh − zLow), I centre the elevations as before. Otherwise I anchor the view at the top: realzoffset = zHigh plus 5% of the shown depth, and the rest runs off the bottom. CrossSection::showEverything passes its `stations` flag, and the header comment needs updating. Tests should check four things. First, the default call gives the same result as before. Second, in width-first mode xmin and xmax equal sLow and sHigh exactly. Third, shallow data stays centred. Fourth, deep data puts zHigh just below the top edge.